An archive's SHA-256 is worked out in two ways: along the way while it downloads, replaying any resumed part, or by reading the finished file. I want one check only: hash the archive as it lies on disk once downloaded, including after a resumed transfer.

Today CQelFileTransmitter offers SetDataHook: a restart call before each attempt and a data call that sees every written piece. When a transfer resumes, OnBody first reads the kept part back through ReplayPart so that the hook still sees the file from byte zero. A caller then hands that hash to CheckReleaseArchiveHash. CheckReleaseArchive instead hashes the file with Sha256OfFile. Both go through ListedHash, which returns a std::variant, and through Compare. The extra path costs a second read of the kept part anyway, plus its own failure branch and a variant. Hashing the whole file after the download covers a resumed file from its first byte without any replay.

So I drop the hook, the m_restart and m_data members, CTransfer::data, ReplayPart and CheckReleaseArchiveHash. I fold the lookup and comparison back into CheckReleaseArchive, which keeps its read-failure fault with strerror and its mismatch message. The <variant>, <algorithm>, <vector> and Hash.h includes that only served that code go too. Any caller that installs the hook or calls CheckReleaseArchiveHash still needs a look and has to move to CheckReleaseArchive. The test AResumedArchiveIsHashedFromItsFirstByte should keep pinning that a kept part changed on disk is refused and an intact one passes. Its comment should stop claiming that the hash is taken during the download.